Several window test suites each repeat the same setup by hand. They make a scratch directory, point the browser profile's storage root and settings path into it, and fill in client options that set a crash folder and turn off signal handlers. The console tests do this in the suite fixture, in SetUp, and again in the child-process exit test. The copies can drift apart, so one suite could quietly end up using a real profile or installing signal handlers. I want every suite, this console test file included, to get its isolated profile and test client from one place, so the setup is defined once.

In this console test file, SetUpTestSuite creates a `testsupport::ScratchDir`. It then calls `platform::BrowserProfile::setStorageRoot` and `setSettingsPath` with "/profile" and "/browser-settings.ini" under that directory. SetUp builds an `app::ClientShared::Options` with `crashFolder` set to `crashDir_.path()` and `installSignalHandlers` set to false. The `ConsoleExitChild` test builds the same options again for its own `dir`. The aux-window, console-browser and browser-request suites carry near-identical copies. The shared window-test header already has a `TestClientOptions` helper in the `windowtest` namespace, but this file does not use it.

I will move this setup into a `client_test_support.h` helper in `windowtest`. It will provide a `ProfileFolder` type that acts as a scratch directory and points the browser profile into itself on construction. It will keep `TestClientOptions(folder)` and add `MakeTestClient(folder)`, which returns a `std::unique_ptr<app::ClientShared>`. The fixture's static `dir_` becomes a `windowtest::ProfileFolder*`, and its out-of-class definition changes to match. I considered keeping the explicit profile calls next to a plain `ScratchDir`, but then each suite could still forget one of them. Putting the calls in the constructor ties the profile to the folder's lifetime.

Some code still needs `path()`. The console-browser suite adds a downloads folder under `dir_->path()`, and the browser-request suite creates a "/bin" directory there. So `ProfileFolder` probably has to keep exposing `path()` the way `ScratchDir` does. `ConsoleExitChild` is different. It runs in a child process and gets its `dir` from text it parses, not from a folder it owns. There I keep the two explicit `BrowserProfile` calls and only replace the options block with `TestClientOptions(dir)`. The raw `new app::ClientShared` stays because that test manages its objects by hand. The old `TestClientOptions` must be removed from the other header so nothing is defined twice. The `browser_profile.h` include stays in this file because the child test still calls it directly.

No behaviour should change. The existing console tests are the check, and they should pass as before. If anything, a test for `ProfileFolder` itself should confirm that `BrowserProfile` points inside the folder after construction.